When a registered terminal ID is claimed from ever new addresses while its open claims are full, those extra registrations are silently dropped and never counted toward the hourly claim limit. A flood therefore never raises a conflict. Every new address should count, so a flood is detected and named.

Right now OnRegistration first drops expired entries from watch.ClaimTimes. Then, if watch.Claims already holds kMaxOpenClaims entries, it returns Registered::Dropped before it records the time. So when one ID is registered from many new sources while its open claims are full, none of them reach ClaimTimes. The check against kMaxClaimsPerHour never trips, RaiseConflict never fires, and the flood is invisible except as drops.

I'll move the open-claims check after the push_back and the hourly check. A new address is then counted even when it has to wait, and it can still escalate to Conflict. The Dropped path stays for the case under the hourly limit. I keep the order of the conflict check and the ProvenHeard reset as is. An end-to-end test should flood a large station register with registrations of a few registered IDs from rotating ports, plus unknown IDs and junk. It should check that station 1 still registers once and is read, that no flooded station moves, and that the output names the drops.